Calling ClearFields while editing or inserting a record wipes more than the field values. Afterwards Post may not write back the record that was being edited, and Cancel on an insert may not return to where the new record was started. ClearFields should blank the values but keep the record's position.

ClearFields first checks that the state is dsEdit or dsInsert. It then calls InternalInitRecord on the active buffer, clears the calculated fields and fires deRecordChange. InternalInitRecord re-initialises the whole buffer. That probably resets the bookmark data and bookmark flag that descendants store in the buffer, so the buffer no longer knows which record it belongs to. Post in dsEdit can then miss the record it should update. Cancel after an insert can lose the position it needs to restore.

One option is to special-case this inside each descendant's InternalInitRecord, but that spreads the fix across drivers and changes InternalInitRecord for real inits. Instead, I read the bookmark and flag with GetBookmarkData and GetBookmarkFlag before the init and put them back with SetBookmarkData and SetBookmarkFlag afterwards. This uses the existing virtual accessors, so every descendant is covered. Tests should cover two cases. First, edit a record, call ClearFields, then Post, and check that the same record is updated. Second, insert, call ClearFields, then Cancel, and check that the cursor returns to the original record.